When the preparing run cannot store its state, and when a notice is worded in a language other than the one Qt's translations speak, the dialog buttons come out in a different language than the message. Every message box should speak one language throughout, so that users can read the whole notice.

The Dialogs interface has a single message() that takes finished text, title, buttons and icon, so the button labels always follow whatever Qt translations are installed. Callers such as the preparing run need to tell the user something in the system locale's language before any language is stored. Callers such as a notice in a chosen language also word their text in a LangIndex that Qt may not match. Passing pre-translated button labels through message() would push Qt-specific wording into shared code. A separate virtual messageIn(langIndex, …) keeps the caller's side a single number. Its default falls back to message(), so dialog implementations that have no texts of their own, probably test fakes among them, keep working unchanged. Only QtDialogs overrides it.

The langIndex is 1-3. I expect callers to clamp it, as TellIn does with ClampLang. QtDialogs needs the matching override declared and defined. That definition should look up Qt's own button words in that language and fall back to English. A test should check two things. First, that a Dialogs subclass overriding only message() gets its message() called by messageIn with the same text, title, buttons and icon, and with the same return value. Second, that the failing preparing run calls messageIn with the locale-derived index.